The program reads its numeric settings from orvano.ini. If a setting holds a number that none of them can hold, such as "Draw=1e308", "Noise monitor scale=-70000", "Hide disabled channels=999999" or a communication port like "Com99999999", start-up probably runs into an error box instead of loading normally. Such a value should be read as that setting's default, with no box and the main form loaded as usual. On closing, the settings should be written back in full so the damaged values are replaced.

In readIni every numeric setting goes through SettingsFile::number, which today is just Vb::cint(Vb::val(text(key))), and the Version line uses the same pair of calls. Val accepts anything it can parse, including 1e308 or -70000. CInt of a value outside its range probably raises an overflow runtime error, so one bad line in the ini file probably ends in an error box at start-up and the rest of the settings are not applied. The reading itself is fine. The problem is that nothing checks the range before the conversion.

I would rather test the value before the conversion than catch the error afterwards. I'll add a settingNumber(text, fallback) helper that takes Val's result and passes it to cint only when it lies strictly between -32768.5 and 32767.5, which is CInt's range with rounding half to even at the ends. Any other value returns the caller's fallback. number() then takes a fallback, so every call site in readIni has to pass the default of its own setting, and the same applies to the Version line and to wherever the communication port number is parsed. Each of those defaults still needs to be checked against what a fresh start writes.

The test first lets a clean start write orvano.ini. It then changes four lines to out-of-range values and starts again. It should pin down that no dialog is shown, that the form is loaded, that the hide-disabled checkbox is clear, that settingDraw is 1 and settingNoiseMonitorScale is 5, and that the gain configuration is "Default". After closing, orvano.ini should again contain the WorkFolder line and "Draw=1", and work.ini should hold only its version and the Default configuration.